After a native file or folder dialog closes, the app throws away every pending event, releases included. The frame never sees the mouse or key being let go, so it thinks a button is still held and keeps redrawing at full rate. Presses made in the dialog should still be dropped, but releases should get through.

Today GetFilePathFromUser calls flush_events once the dialog returns, and on SDL that clears every queued event with SDL_FlushEvents. Some of what is queued belongs to the dialog: text typed as keys, each with its press and its release. But the mouse-up or key-up from the hand that opened the dialog is also in that queue, and it gets dropped. The frame then believes a button is still down, and frames run at full rate. So I want a narrower flush that drops presses and keeps releases. On SDL I pump the events, take each one off with SDL_PeepEvents, and push it onto pending_ only if it is SDL_MOUSEBUTTONUP or SDL_KEYUP and translate accepts it. I clear pending_ first, and skip the SDL work when video isn't ready.

A stray release should be harmless, since nothing should fire on a release with no matching press, though that still needs checking in the frame's handlers. Both call sites in GetFilePathFromUser switch to the new call. The fake platform needs the same filter plus the flush counter. A test should pin down that a down/up pair queued across the dialog leaves only the up, and that no presses survive.